Relative links on crawled pages do not resolve to the addresses a browser would show, and pages that carry a <base href> depend on each caller working out the base by hand. Link resolution should match a browser: relative links come back fully percent-encoded, an unusable <base> is ignored, and the queued address keeps only absolute http/https addresses that have a host.

Today this header offers `ResolveLink`, `LastSegment` and `NormalisePageAddress`. The comment on `ResolveLink` says the base is the page's final address or its <base href> "resolved against that", but nothing here computes that base, so each caller probably does it their own way. The contract is also loose: it says nothing about the encoding of relative results, about mailto:/javascript: links, or about what comes back on failure. `NormalisePageAddress` mentions only http and https, not that a host is required. I want the base logic in one place, `PageBase`. It takes the first <base href>, resolves it against the final address, and falls back to that address when the href is empty, unparsable or not http, https or ftp. This follows what browsers do, and it keeps a stray javascript: base from breaking every link on the page.

I'm also exposing `IsAbsoluteLink` so that the "scheme followed by ://" rule that leaves hrefs untouched has one definition. The media-filter and extractor headers are being tightened alongside this, and the media-filter header's "with a host" rule should agree with `NormalisePageAddress`. Tests should cover several cases: an absolute href returned byte for byte apart from the removal of about:blank, a relative href with spaces or non-ASCII characters coming back percent-encoded, mailto: returned unchanged, an unresolvable href giving an empty result, a <base> with an ftp scheme and one with a bad scheme, and a host-less http address normalising to empty.